Quads have two gaps today. A quad whose grid is too large on its own, or has a negative size, is only refused when it is drawn. It should be refused once, with a message, as the map is loaded, and never reach drawing. Quads also need to report the flat world-space area they actually cover, so that view skipping can trust it when leaving out objects out of view.

Right now Quad publishes kMaxCells in its header and the map reads Quad::kMaxCells. In withinCellBudget the map only counts a quad whose cells fit within that limit. A quad over the limit passes as "true" and is left to refuse itself when draw runs. That splits one decision across two places and two times. The limit, the cell size and the edge check now live in a shared set of world rules, so I drop the constant from the class. I add a drawableAt that runs the existing drawableGrid check, which messages once, on gridAt(placement). The map calls it first and refuses the placement at load. Anything that passes is then added to the running total without the old special case.

I also need a bounds override for view skipping. The box has to match what draw emits, not the nominal extents. The grid starts at the truncated low edge and its last cell reaches past the high edge, so I pad one kCellSize on every side at the centre's y. The box stays flat even if the placement's box claims height. A test should cover three things. A negative or oversized quad is refused at load and takes nothing from the budget. Crossing the combined budget refuses that placement and the later ones. The bounds contain every drawn cell.